When an installation is rolled back, entries are taken out of the change log by erasing from its two parallel vectors directly. Now that the log keeps its own index of entries for fast duplicate checks, this leaves the index stale. Rollback should remove entries through the log so the log stays consistent.

RollBackInstallation walks the change log backwards. It skips entries whose origin is EarlierRecord and calls RemoveEntry on the rest. It then erases each of those from changeLog.entries and changeLog.origins by hand. That was fine while FindLogEntry scanned the entries vector with a case-insensitive compare. ChangeLog now keeps a private multiset of lower-cased type/name/value keys, so FindLogEntry no longer has to walk the whole log. Erasing the vectors from outside would leave keys behind, and a later FindLogEntry would report entries that are already gone.

So I route the removal through a new ChangeLog::RemoveLogEntry(index). It drops one matching key (one copy of it, because the multiset can hold duplicates) and erases from both vectors at that index. The loop goes backwards, so erasing never moves an index it has yet to visit. EarlierRecord entries stay in place, keys included. A test should roll back a log and check that FindLogEntry is false for the removed entries and still true for the EarlierRecord ones.